The VST2 test host that the LV2 comparison tests drive is called PluginHost. Now that the suite also has a separate LV2 host, that name no longer says which host it is or how it differs, and it reads as if it covered every plugin format. The VST2 host is being renamed across the test code, and these LV2-versus-VST2 tests must build and run against the new name. They should behave exactly as before: the same sample-for-sample comparisons, preset checks and state-restore checks, with no change in what they cover.

Right now these tests include PluginHost.h and build a PluginHost next to each Lv2Host. The two hosts render the same material, and the tests check that the LV2 build matches the VST2 build sample for sample. Two helpers, selectVstProgram and vstChunk, take a PluginHost by reference and reach straight into aeffect()->dispatcher with kEffSetProgram and kEffGetChunk. Every test that compares the two builds names the type directly. That covers the run-case loop, the control-port test, the chunk-restore test and the loop over all 128 programs.

The need comes from the host itself. The VST2 host and its header are taking a name that describes what the host is, a driver that plays timed MIDI against the plugin over a timeline. The old name was generic and now sits next to Lv2Host. Lv2Host.h also pulls StereoAudio and TimedMidi from that header, so its include moves to TimelineHost.h in the same step. Once the old header is gone, this file stops compiling until its include and every use of the type follow.

I could leave a PluginHost.h that forwards to the new header, or add a using alias so this file needs no edits. The code itself hints at that, since only a handful of spots name the type. I'm not doing either. An alias keeps the ambiguous name alive and lets new tests keep using it, and a forwarding header is clutter that someone has to remember to delete later. The rename is mechanical, and a clean sweep is easier to review than a half-migration.

The edge cases are mostly about what must not change. playPhrase and playChord are templated on a Host type, so they need nothing. The calls to aeffect(), midi(), loaded() and the constructor taking a rate and an announced block size must keep their meaning on the renamed class. I'm assuming the rename changes the name and not the interface, but I still need to check that no member was renamed or reshaped along the way. If a member had changed too, the compiler would catch a missing name, but a changed default, such as block size or rate handling, would not be caught. The comparisons would then fail or, worse, pass for the wrong reason.

Beyond this file and Lv2Host.h, other tests and helpers that construct the VST2 host probably name it as well. The build description that lists the host's source and header files probably needs the new names too. I'll grep for PluginHost across the tree so nothing is left referring to the old header.

No new test is called for, because behaviour is meant to stay identical. The existing suite is itself the pin: the run cases with their announced sizes, the test that control ports set parameters only when moved, the chunk-versus-state restore after a MIDI program change, and every one of the 128 presets matching the VST2 program. All of them should compile and pass unchanged, and firstDifference should still return an empty string.